Loading a compiled program reads and converts every line of the file before it finds out that the file is longer than program memory. A file of millions of lines, even mostly empty ones, is converted in full only to be refused at the last cell. I want the loader to stop looking once it knows the file cannot fit. Behaviour must not change: a file that exactly fills memory still loads, and anything past the last cell is still refused with "Não existe arquivo compilado para debugar".

Today readProgramInto keeps everything up to the last line feed as the complete part of the file and hands all of it to compiler::parseProgramFile, which returns a std::vector<int> holding one value per line. The code that writes values into cells then reaches the last cell and refuses the file. So the cost grows with the size of the file, not with the size of memory, and an oversized file holds a value for every one of its lines before it is turned away.

My fix is to cut the complete text down before parsing, inside readProgramInto. Counting from machine.pc, only kCellCount - pc lines can still land in a cell. I keep those lines plus exactly one more, because that extra line is what shows the file is too long. Without it the truncated file would look like a good one. Parsing stays in the compiler, and the cell-filling code still makes the refusal decision, so messages and state come out as before. I only walk line feeds with find, which costs nothing per value. If pc falls outside 0 to kLastCell, I allow no cells and keep only the first line. If there are fewer line feeds than the limit, the text is returned whole.

The tests should pin down the boundary: kCellCount lines of "106" load with no message. Then they should check tails that must each be refused at the last cell. Those are one more line with no line feed, a value too large for 32 bits after the last cell, a million empty lines, and a million empty lines followed by an unterminated value. The test should also check the last cell's contents and pc in each case.